Definite integrals of formulas whose terms cancel near a point come out wrong or get the wrong refusal. Examples are (COS(X)-1+X^2/2)/X^4 or (1-COS(X))/X^2 near 0, and (R(1+X)-1)/X on a short interval such as 1E-9 to 1E-7. Near such a point the rounding noise reads as a huge value of f, so the size checks trust it. On short intervals the rounding moves every reading the same way, and the error bound misses it. The tail extrapolation also loses its digits to that noise. The integrator should give honest bounds in these cases, or refuse with the cancellation message.

Today the integrator reads the rounding noise beside a point through the Beside samples and charges it with NoiseBeside. It does not separate f's real size from the noise. When a rule follows cancelling terms deep toward 0, f reads as rounding that grows without bound (about 5E17 at 1E-9 for the quartic COS expression). A check against that magnitude then decides the noise is small next to f, when f is really bounded and near 1/24. I want a size that counts only readings that hold a few digits. HeldSize takes the largest |f| over 33 evenly spaced points and the Beside samples, keeping a reading only where its rounding is at most 1e-3 of |v|. It multiplies that by B-A. The refusal path in Confirmed can then compare the noise with this held size as well as with the rules' magnitude.

The second gap is the uniform bias. Over a short interval like 1E-9..1E-7, the rounding of (R(1+X)-1)/X is alike at neighbouring points. No step-halving or comparison between rules sees it, because every rule shifts the same way. So I add CancellingAlong. It sums the evaluation rounding at 32 cell midpoints, each weighted by its cell width, and counts only points where the rounding exceeds 1e-12 of |f|. Ordinary arithmetic never gets that bad, so a typical formula adds nothing. To spare ordinary formulas even the evaluations, it first checks the Beside samples and returns 0 unless one of them shows such rounding.

Midpoints matter here. A reading at a cell end could fall exactly on a band edge (BAR(X^2,...)) and report the jump as rounding. Points inside a cut's [below - 4 ulp, above + 4 ulp] are skipped for the same reason, so the Cut type has to be visible from the header. The caller adds the result to every error bound it builds from the driver and the rules.

In TowardsEnd, the epsilon algorithm needs many digits from the nearest stretches, and those are exactly the stretches the noise eats. Richardson extrapolation over the halving sums can reach the limit from the farther stretches. I keep each sum with its accumulated error, and the table propagates errors as here + (here + before)/factor with factor 2^j - 1, up to 8 orders. The table assumes the remainder is a series in the stretch length, which holds where f tends to a value. I use it only when the stretch noise has exceeded kTailSettle times the piece magnitude. I also wait until shrinking reaches kShrinkingTerms - 1 and there are at least three sums, so the row before exists. The chosen entry minimises two corrections plus the carried error. I add kLimitRoundings * kUnit * magnitude, as the epsilon path presumably does, and the result competes with best on error.

One more problem: the settle test lets a noisy piece's error exceed its rounding noise by only 1×. The rules' weights amplify noise a few times, so I allow four times the noise (kTailNoiseGaps) before calling the piece stuck.

Tests should pin down several things. (R(1+X)-1)/X on 1E-9..1E-7 should have a bound that contains the true integral. The quartic COS formula near 0 should either meet with an honest bound or be refused with the cancellation message, and should not claim digits it lacks. Ordinary integrands and bar loads should keep their present bounds, with CancellingAlong adding nothing. A tail toward a removable cancellation should extrapolate to the known limit.